The app-state document and the backup-set statistics still copy data into Qt JSON types even when they already hold a fast, parsed JSON object. VTAppStateDocument takes a QJsonObject. Reading a "status" text builds a QJsonValue around a string that is already parsed. The model should read these documents straight from the JSON wrapper, and nothing it reads may change.

Every entry under "sets" still has to be visited, in member order. An entry that is not a dictionary has to read as an empty one, exactly as QJsonValue::toObject treats it now. A text value must be cheap to read.

VTJSONObject can give a value by key as a QJsonValue, a nested dictionary through object(), and the nested dictionaries through objects(). objects() skips every value that is not a dictionary. On the fast path it also skips a key that is repeated later in the sorted order, so only the last duplicate counts. That skipping is wrong for VT_buildBackupSets. Today it iterates a QJsonObject and calls toObject() on every value, so a non-dictionary set becomes an empty dictionary. The empty set then fails the identity check and is logged and skipped there. Filtering earlier would change what that code logs and how it behaves, so I want a sibling of objects() that keeps the other values as empty dictionaries.

I'll move the loop into one private helper, dictionaries(bool keepOthersAsEmpty), with objects() and valuesAsObjects() as thin wrappers over it. The Qt path and the fast path must agree. On the Qt path, toObject() already yields an empty object, so the condition only has to become isObject() || keep. On the fast path, I restructure the loop so a key repeated later is skipped first. A non-dictionary value then appends an empty VTJSONObject when keep is set. Reserving ordered.size() is harmless.

For status I add string(key), returning std::optional<QString>. It decodes the simdjson string_view as UTF-8, so no QJsonValue is built around the text. The caller in VTBackupSetStats still has to treat a non-string, non-null value as an empty text. That way a number under "status" still maps to an unknown status, while null and absent still leave the status alone. Tests should cover a "sets" dictionary with a non-object entry on both paths, duplicate keys, and a numeric status.